Neither PRO nor EASY gives any way to open the session archive today. Both should get an "Archivio sessioni" button that brings up the archive window. A series loaded from the archive should appear in EASY, and the archive file should sit in the user's data folder, so that $XDG_DATA_HOME moves it.

Right now the Windows shell owns the launcher, the two working windows, the reset confirmation, the EASY window and autosave, and it connects their signals. It holds nothing for an archive. I keep the archive window in the shell as another unique_ptr member, but unlike the others I create it lazily in an archive() accessor. That way the sqlite file is opened only when someone actually asks for it. The path comes from a static archivePath() built on QStandardPaths::AppDataLocation, so XDG overrides apply. The header needs a forward declaration of TARCHIVIO and now includes QString.

The working windows gain an archiveRequested signal and an "ARCHIVIO" tool button at 519,105. The shell connects that signal from both windows to a handler that shows, raises and activates the window. When the archive asks for a saved session to be loaded, it goes into EASY's session. If EASY is hidden, PRO is hidden and EASY is shown, the same as the "Easy" button does. Tests should pin down the button's geometry and tooltip in both windows, and that the new archive icon resource loads.